In network mode, the room board's bottom row has only the "自控" check box for a room's power switch. An operator can neither switch a room's power on for a number of minutes nor switch it off from the board. The board also does not track which TCP networked locks are online, so the all-doors commands have no way to reach only the reachable locks. Operators need manual power control on the board and a live picture of which locks are online.

Today the panel creates m_autoControl, which is disabled and shown only when LockSystemInfo.NetWorkSwitch == 1. Its clicked signal goes to an inline lambda that sets the current room's switch to csAutoOperator or csHandOperator and copies the state into SwitchStateItems. I will give the panel "通    电" and "断    电" push buttons with the same enabling and visibility rules. I will also move the lambda into a named chk_autocontrolClick slot so that it sits beside spdOnClick, spdOffClick and a shared SendSwitchCommand(mode, minutes). SendSwitchCommand returns false when the switch rejects the command, and in that case the board's state and mode must stay as they were. RefreshSwitchPanel then keeps the buttons and the check box in step with the current room. A test should confirm that a rejected command leaves the room's state and mode untouched.

For the online picture, the panel will own a TCheckControlOnLine in a unique_ptr. RestartPoller resets it first. It only builds a new poller when NetWorkLock is 1 and dmrmt().Reached(). It collects the rooms that have lkTCPNetworkLock locks, looks them up with LocksOfRooms, and does nothing when there are no targets. The reload must stop the poller before rebuilding and restart it afterwards, and the destructor resets it before the listener. OnlineRooms exposes the result to TDeviceCommands through the main-window wiring. Tests should cover an empty target list and an unreached server, both of which should leave no poller running.